The test that drives the token from several threads at once reloads the same 20 key-sets every time. A reader that sees the table half-way through being replaced therefore still sees valid-looking data, so a reader getting a mixed or partial table would go unnoticed. The test should swap the token between two clearly different tables while others read. It should fail if any reader ever sees a table that is not entirely one or the other, and it should show that readers really looked many times during the swaps.

Today CommandsFromSeveralThreadsStayWhole calls sim.SetKeysets(Keysets(20)) once and then calls ReadKeysets five times. A pinger thread runs alongside, and a finder thread walks token->Keysets() and calls FindKeyset on each entry. Every reload puts back identical content, so even if Keysets() returned a table that was partly cleared or partly refilled, the entries would still match and FindKeyset would still succeed. The test cannot tell a whole table from a torn one.

I build two tables of 20 whose key-set numbers are consecutive from 0xA00 and from 0xB00, with distinct times. I load them in turn over eight rounds. A check called whole accepts an empty table, which is what a reader sees before the first read. Otherwise it needs exactly 20 entries numbered consecutively from the base that the first entry implies, so any mix of the two tables or a short table counts as torn. Once the table can legitimately change under the finder, a FindKeyset miss is no longer proof of a bug. I count a miss only when the token's current front entry still matches the one in the snapshot the finder took. One edge needs a look: that comparison calls front() on both tables, so the snapshot and the current table must not be empty when a miss is checked. That should hold, because an empty snapshot has nothing to look up and later tables never shrink to zero.

The test should pin down three things: zero failures, zero torn views (reporting how many looks were taken), and more than eight looks, so the finder actually overlapped the reloads. If it fails, the token's Keysets() and ReadKeysets probably need to hand out a whole snapshot taken under the same lock as the replacement. That code still needs a look.